When an exchange goes through a proxy and the proxy cannot be reached, the failure reads as if the site itself refused or was unreachable. A caller's own Accept-Encoding header is sent as-is, and nothing tracks how much of an in-memory body has arrived once decoded. Failures should name the proxy, and bodies should arrive decoded.

Today BuildHeaderList is const and simply turns the caller's header lines into a curl_slist. An Accept-Encoding line passes straight through, so curl probably never learns the body is encoded and hands it over undecoded. I want to take that line out of the caller's lines, keep its value in acceptEncoding_, and probably give it to curl so the body comes back decoded. Keeping the value makes BuildHeaderList no longer const. An empty value should mean the body arrives as stored. Since the length header counts encoded bytes, I add decoded_ to count the bytes of an in-memory body as they arrive after decoding. Where that count gets checked still needs a look.

For failures, DescribeError sees the curl code, the handle and the detail but not the proxy, so "connection refused" through a proxy blames the site. I keep the chosen proxy in proxy_ and pass it along, so that could-not-connect failures are prefixed with the proxy's name. A test should pin a refused connection through a proxy to text naming that proxy, and check that a compressed body requested via Accept-Encoding is delivered decoded.